Some tests in the cache suite carry noise: one checks font and color counts with two separate assertions where a single "everything released" check would say it, and the fallback-holder test wanders into copying a color value, which has nothing to do with fallback or ID case. Tighten both so each test states only its own claim.

In OneObjectPerIdDeletedAfterTheLastRelease, after the final WceUiReleaseFont the test asserts that Fonts()->GetCount() is zero and, separately, that Colors()->GetCount() is zero. What it really means is "nothing is left in either cache", so I fold that into one assertion on the sum of both counts. Counts cannot be negative, so a zero sum still demands both caches be empty. The cost is that a failure no longer says which cache leaked, which I accept for this release check. The message check on m_log stays as it is.

In ColorAndFontHoldersFallBackOnceAndKeepTheFirstCaseOfAnId, the CWceUiLoadColor value/copy lines test copy construction from a raw RGB. That is unrelated to fallback or first-case retention, so I drop them. The closing check that Colors()->GetCount() is 1 stays and still pins the single cached color ID. If copy construction needs coverage, it probably belongs in its own test.